The Windows backend has no way to wait for events without a time limit. When WaitForEvents gets a non-positive timeout it only handles what is pending, so an idle loop has to keep waking up. It should be able to sleep until input or another wake-up arrives, so the idle window costs almost no CPU.

Right now TWin32Backend::WaitForEvents calls MsgWaitForMultipleObjectsEx only when TimeoutMs > 0, and then it calls ProcessEvents. A negative timeout therefore behaves like 0: nothing blocks. The backend contract is changing so that a negative TimeoutMs means no bound and 0 means handling what is pending without waiting. TApplication gains kWaitForEver (-1) so it can ask for that. The GTK and headless backends are being brought in line the same way, so Win32 has to follow.

The fix is small. I call the wait whenever TimeoutMs != 0, and I map a negative value to INFINITE instead of casting it to DWORD. A plain cast of -1 would also come out as INFINITE, but only by accident, and other negative values would become huge finite waits. I keep MWMO_INPUTAVAILABLE so that input already queued still ends the wait. Zero keeps skipping the wait. A test should check that a negative timeout blocks until a message or a wake posted through the synchronise hook arrives, and that 0 returns at once.